The installation layout tool always copies the player executable into the laid-out tree: once into the system folder and, on the first run, once into the demo project as "Запуск игры.exe". When the editor is packaged for a system-wide, shared install, that layout tree should hold no program at all. At run time the installed editor provides its own player and runs test games with it. Packagers need a way to lay out the same templates, pictures, help and demo project without any player, while a normal per-folder installation keeps working exactly as it does now.

Right now `main` takes four arguments: templates, demo game, player and target. It copies the templates over the target, but never over the author's `настройки.ini`. It writes an empty `0.txt` and always runs `CopyExecutable(player, …/Системная/исполнительный.exe)`. It then draws the pictures. If the game list does not exist yet, it copies the demo tree into `Игры`, copies the player in again as `Запуск игры.exe`, and writes the list. Every step is chained through `ok`, so with no player to give there is no way to get a layout.

I don't want a new option or a second program. I'll keep the argument count at five and accept "-" in the PLAYER slot to mean "no player". I'll set a `with_player` flag and turn both copies into `(!with_player || CopyExecutable(...))`. That way a missing player never clears `ok`, and templates, pictures, the demo project and the list still get laid out. The usage text and the file's header comment should mention `PLAYER|-`. I'll add a short note where the system player would be copied, saying the installed editor puts its own player in place. That matches the editor side, which probably supplies the player through `ProvideInstalledPlayer` and points test runs at the installed executable. The player itself can now take the game folder as an argument.

One edge case: the demo project then has no `Запуск игры.exe`. That should be fine, because a shared install starts test games with the installed player on the folder. A test should pin down a few things. With "-", `исполнительный.exe` and the demo's `Запуск игры.exe` are both absent, yet the list is written and the tool succeeds. With a real player path, both copies still appear. A nonexistent real path must still fail. The packaging build that calls this tool needs to pass "-" for the shared install, and I'll check how it does that.